Downloading a large body is slow because every chunk the transfer receives becomes its own task posted to the connection's run loop. On a fast link, or while the loop is busy, that is one hand-over per chunk. Body data that piles up should reach the connection in fewer, larger pieces, with event order unchanged and the body cap still respected.

Right now, in `launchTransfer`, the callback given to `Transport::shared().start` wraps every `TransferEvent` in a shared pointer and posts a separate `loop->perform` task for it. Each task checks `weak` and calls `handleEvent(hop, ...)`. Data events are the frequent ones, and each of them costs a task and a trip through the loop. I want Data events to share one buffer instead. The first chunk moves its bytes into an empty buffer, later chunks append to it, and a `posted` flag guarded by a mutex means only one perform is queued at a time. When that task runs, it swaps the bytes out under the lock, clears the flag, and delivers a single combined Data event. I keep the `weak` and `hop` checks so a stale or destroyed connection ignores the data, as it does today.

Ordering is the subtle part. Non-data events still go through their own perform. Any data that arrives before such an event has already scheduled a drain task, and that task is queued ahead of the event, provided `perform` runs tasks in FIFO order, which I should confirm. Each launch gets its own buffer, so a new hop never mixes in old bytes. The buffer can't grow past the body cap, since the transfer enforces `maximumBodyLength_`. A test should check that many chunks arrive concatenated and in order, and that completion is delivered after all the data.